The permission rows on the settings General page are built on the entire settings view, even though they only need the theme and the permission state. That tight coupling makes them hard to build or test on their own. They should depend only on what they actually use.

PermissionRow keeps a SettingsView& and reaches through it for everything. It reads the theme from view.theme() and the states from axGranted() and autoState(). It calls the actions requestAccessibility, requestAutomation, openPrivacyPane and refreshPermissions, and it follows the view's permissionsChanged signal. That means a row can only exist inside a full view, so a test of the badge has to bring up the whole window. I'll hand the row a SettingsTheme& and a SettingsPermissions& instead. The permissions object offers the same reads and actions plus a changed signal, and refresh() takes over from refreshPermissions. I keep the theme as its own reference rather than putting it into the permissions object, because the tile's tint lambda and follow() both need it just for colours.

GeneralPage builds these rows, so its constructor changes too. It takes a page context, the permissions and an askToReset callback, and passes theme and permissions down. Tests should build a row from a theme plus a fake permissions object, emit changed, and check that badgeText and the Request Access visibility follow the state for both the accessibility and automation permissions.